The test fake form only accepts plain integer control ids, so a test can read or set a control on the wrong window without anyone noticing. Some numbers are shared between windows (the new comment says 21 of them are on two windows), and a test that uses another window's id gets that window's state and passes quietly. Windows are getting typed ids. Tests should be able to use those typed ids with the fake, and using an id that belongs to a different window should fail the test loudly instead of silently touching the wrong control.

Today FakeForm keys every control by a bare int. It has text, setText, isEnabled, setEnabled, isReadOnly, icon, isChecked, setChecked, currentIndex, setCurrentIndex and items, and each one goes through state(id). state(id) looks the id up in states_ and, on a miss, probably creates an entry rather than complaining. So nothing ties an id to the window the fake was built from. Production code is moving to typed ids such as MainId (MainWindow::onClicked now takes a MainId, and setIcon/setText take MainId::DisLamp and similar). The layout table is also learning typed lookups, and control_ids.h provides kIsControlId, idNumber and ControlIds<Id>::kLayout.

My plan is to add template overloads for each of those accessors, constrained with enable_if on kIsControlId<Id>. Each overload forwards to the int version through a private own(id). own asks checkWindow to compare ControlIds<Id>::kLayout against table_.window.name, then returns idNumber(id). On a mismatch checkWindow calls ADD_FAILURE, naming the id, the id's window and the fake's window, and it does not abort, so the test still shows the rest of its state. I keep the int overloads because existing tests still use them and the fake's own helpers (items, for the test) rely on them. The constraint stops the templates from catching plain ints or other types. I am not doing the check inside state(): the int path carries no window information. Enum-specific overloads per window would also work, but they would repeat the whole set once for every window.

A test should pin down three things. A matching typed id reads and writes the same state as its int. A foreign window's id whose number also exists here still records a failure; EXPECT_NONFATAL_FAILURE fits this. Int calls stay unchecked. The cpp file gains checkWindow and some reformatting of one-line bodies, and layout_table.h needs the control_ids include.